Reading and binding nullable text columns is done by hand in several stores. The upload store keeps its own private helpers, and the file store repeats the same if/else binding and null checks inline. I want a single shared way to do this so every store treats NULL text the same.

The upload store defines two private helpers in its anonymous namespace. optional_text returns nullopt for a NULL column and the string otherwise. bind_optional binds the value or binds NULL. The file store doesn't use these helpers. It repeats the same logic inline for parent_drop_id, for uploaded_by when inserting a version, and for uploaded_by when reading a version back. Because the helpers live in an anonymous namespace, no other file can reach them, and that is probably why the copies exist. So I'm moving both helpers into a shared db/columns.h and including it from both stores. The upload store keeps calling them by the same names, so its call sites don't need to change.

Copying the helpers into the file store would only create a second set to keep in sync. The header has to declare the helpers in a namespace the callers can see. It also needs SQLite's Column and Statement types plus std::optional. Behaviour shouldn't change. Tests should confirm that a NULL uploaded_by or parent drop round-trips as nullopt and that a present value round-trips intact.